When the simulator is asked to record its sound output to a WAV file, a path that cannot be written to only shows up later, when sound first plays. By then the user has probably left the terminal. The program should check the record path at start-up, report any problem on stderr, and exit with the same status it uses for command-line errors.

Right now main parses the command line, prints the error plus the usage text and returns 2 on a bad argument, and then goes on to the display check. Nothing looks at commandLine.SimRecord until the audio side opens its output, which happens when sound first plays. So a bad directory or an unwritable file becomes a late failure, away from the person who typed the command. I want to check the file right after parsing succeeds and only when SimRecord is non-empty. That way a missing display doesn't hide the path problem, and the user sees the path problem at the terminal.

The sim's WAV code gets a prepare step that returns a message string, empty when all is well. main prints it with the "orvalen: " prefix and returns 2. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem correctly. The message is enough here, so I don't print the usage text. Whatever later opens the file for writing probably has to accept a file that already exists or was truncated by this check, and that still needs a look. A test should run with a record path in a missing directory and assert exit status 2 and the message on stderr, before any display is needed.